The page bridge is meant to reach only pages the user trusts: the start page's host and any hosts named in the settings. Today it also reaches documents that have no host at all. When the start page is a local file, navigating it to a data: URL keeps the bridge, and about:blank, javascript:, blob: and similar documents count as trusted. With the "*" setting, file pages and data documents are trusted as well. A start host reached over another scheme such as ftp is trusted too. Only web pages of trusted hosts, and local files when the start page is itself a local file, should get the bridge.

Right now TrustedHosts puts startUrl.host() into its list unconditionally, and contains() returns everyHost || hosts.contains(url.host()). That compares host strings and nothing else. A file start URL has an empty host, so the list holds an empty string, and every URL whose host is empty matches it: data:, about:blank, javascript:, blob:, and other file pages. A start URL typed without a scheme has no host either, because QUrl reads its text as a path, so it ends up with the same empty entry. With "*" the scheme is never looked at, so everything passes. MainWebView::addJSObject relies on contains(frame->url()) for the main frame, so any of these documents gets the bridge.

The root cause is that "trusted" has been defined as a host match, when it should mean a web page on a trusted host, or a local file when the user started from one. I want two separate rules. The first is for web pages: the scheme must be http or https, the host must be non-empty, and then either everyHost is set or the host is in the list. The second is for local files: url.isLocalFile() is true, and the constructor records whether the start URL was a local file. I also stop adding the start host unless the start URL is itself an http or https URL with a host. That way no empty string ever gets into the list, and a scheme-less start URL names no host. I'll put a comment there explaining that case, because it is easy to misread.

I could have blocklisted the empty host or the data and about schemes instead. I'm not doing that, because it leaves every other odd scheme trusted, including ftp on the start host and blob. An allowlist of http and https is both shorter and stricter. Port and scheme still don't matter between http and https: the start page at https and a page at http on port 81 of the same host stay trusted. That matches how hosts were compared before.

Some edge cases to keep. "*" widens web hosts only. It must not extend to file, data, javascript or blob documents. A file start page may still trust hosts named explicitly, such as localhost over http. A hostless web URL like "http:/x" must be refused even with a file start page. An empty page URL, meaning no document yet, must be refused even with "*". Named hosts are still trimmed as before, and a named entry with a leading space and mixed case should still match. The test pins that down, so I need to confirm the named-host loop handles case. The addJSObject comment should now say "trusted page" rather than "page of a trusted host", since trust is no longer just a host match.

For tests, I'll add a data-driven trustRule test that builds TrustedHosts from a start URL and a list of named hosts, then checks contains() for one page URL. It should cover each case above: the web start page with no named hosts, with a named host and with every host; the file start page; and the scheme-less start URL.

I'll also add one end-to-end test. It opens a local start.html in a scratch directory and checks that the bridge is an object. It then sets location.href to a data: document, waits for loadFinished, and checks that the frame's scheme is data and the bridge is undefined. That is the exact path that fails today.